The prayer-times command line has no way to show the desktop program's supplications. I want a `dua` command that prints supplication N (1–174) with its title. Without a number, it prints the one the next desktop pop-up will show. This lets a user read them from a terminal.

Today the Command enum knows Today, Next, Month, Ramadan and Hijri. Request carries one optional argument per command that takes one: month for `month`, and hijriDate for `hijri`. I add Dua to the enum and give Request an optional<int> duaNumber. It stays empty when no number is typed, and that empty value means "the one the next pop-up shows". I prefer an optional to a sentinel like 0, because it keeps the same pattern as month and hijriDate.

Elsewhere, commandNamed has to map "dua". parseCommandLine has to allow a second word for Dua. That word must parse as an integer from 1 to kDuaCount, taken from the dua corpus header, or the parser throws a UsageError. The usage text needs a line for the command. runCommand should dispatch Dua before it opens the store, as it already does for Hijri, because the corpus needs no database. Tests should pin down these cases: that 0, 175 and a non-number are rejected, that 1 and 174 are accepted, that a third word is refused, and that a bare `dua` leaves duaNumber empty.